The board editor's view settings (zoom level, visible rows) and its editing state (brush value, brush-painted flag, draw mode, dragged powerup) currently live as separate free globals, reset by a standalone call. The tests and the board preview tool reach into these loose globals by name. The editor's run state should sit together in one object that can be reset as a single unit. The board preview tests, and the helper that sets editor state for a picture, should use that single owner. Their behaviour must not change: the preview still has to leave the editor's view and editing state exactly as it found them.

Today the board preview test fixture calls boardedit::resetViewState() in SetUp and TearDown. The tests read and write boardedit::view and boardedit::editing directly. The steered-editor test builds a BoardPreviewView from boardedit::editing.brushValue. The state-preservation test sets view to kZoomedOut and editing to {7, 1, 1, powerupFrame(2)}, then checks every field after drawBoardPreview. In the picture helper, EditorStateForPicture saves and restores the same two globals. The need is structural rather than a bug. Scattered globals are hard to reset as a whole, and each new piece of editor state would mean another free global and another reset function to keep in sync.

I am grouping this state into one runState object in a new boardedit/run_state.h, and giving it a reset() method. The alternative would be to keep the globals and widen resetViewState() to cover more of them. That keeps the two-step pattern, where each caller has to know which globals exist and which reset to call. With a single object, the fixture calls runState.reset() and gets the whole editor state back to defaults, whatever fields are added later. Access becomes runState.view and runState.editing, and the existing types stay as they are: ViewState-style values such as kZoomedOut and kZoomedIn, and EditingState. view_state.h is probably still needed for those types and constants, so the test keeps including it next to run_state.h.

Every reader and writer of the old globals has to move over. That covers this test file, the EditorStateForPicture helper (its constructor copies runState.view and runState.editing, and its destructor writes them back), and most likely the editor and renderer sources themselves. Those still need a look so nothing keeps a stale reference to the old names. The old resetViewState() should go away or forward to runState.reset(), so there are not two reset paths that drift apart. One point to check is whether reset() covers more than the view and editing state that resetViewState() touched. If it does, the fixture now resets more, which is fine for tests but worth knowing.

The tests keep pinning down the same behaviour. The preview draws the editor's whole screen using the current brush value from runState.editing. Drawing a preview leaves runState.view.zoomedOut, visibleRows and all four editing fields unchanged. Because the preservation test sets non-default values before drawing, it would catch a preview path that saves and restores the old globals but not the new object, or one that restores only some of the fields.